Every call to Table::Append rebuilds a blank record from the table header, even though that blank never changes while the table is open. Appending many records repeats this work for nothing. The blank record should be built once per open and reused, so appends do less work.

Right now Append resizes the blank_ scratch vector to the size of buf_ and calls blankRecord with the file header each time, before it picks the record number and writes. blank_ sits in the class among the per-write scratch buffers, fresh_ and merged_, so it is treated like throwaway space. Yet its contents depend only on the header, and the header is fixed once Open has set the record length. I will build it in Open, beside buf_ and disk_, using the same recordLength and the header h, and have Append take it as a const reference. The const shows that Append only reads it. I will also move the member away from the scratch buffers and give it its own comment, since it now holds state for the whole open table.

One thing still needs checking. If anything can change the record layout while the table stays open, such as a structure change or reopening onto a different file, it must rebuild blank_ as well. Otherwise Append would write a blank of the old length. For tests, I want an appended record to still come out blank, with each field blanked the same way as before. I also want a test with several appends in a row, each one blank, and one on a table that is reopened with a different structure.